The screenshot test tool can only open the main window with one of its menus showing. There is now a configuration dialog with nine tabs, and developers want a picture of any of its tabs as users see it, chosen by tab number from the command line. Right now those pages cannot be checked by eye without running the full program.

At present the tool takes an output path and an optional menu name. It builds the main window, runs FormCreate, shows the window at 800×600, looks up the name in window.Menu().menus, opens that menu and saves a picture of the screen. Nothing in it reaches a dialog. I am adding a second form of the argument, "config:" followed by a tab index, and documenting it in the usage comment. For that form, after the main window is shown, I build a Tconfig with the window as parent. I reuse the existing settings and prompts and pass "/tmp" as both the ConfigurationPlace and the start folder, so nothing points at a real program folder.

I switch the dialog's only QTabWidget to the requested index and grab the dialog itself rather than the whole screen. That way the picture holds only the dialog, with no menu timing involved. The exit code is 0 if the save works and 1 if it fails. The index comes from toInt() on the text after the prefix, so text that is not a number probably falls back to the first tab. An index outside the nine tabs is left to QTabWidget to handle.